The benchmark program measures searches across every base and with a stalled site, plus memory and start-up. It does not measure the new `library` command of pellicam-cli, which writes a poster beside every film under a folder. We want a case that runs a realistic library of fifty films through every base, fetching one poster each the same way the command does. It should report wall time, films per minute, requests per film and posters written. Without it, slowdowns or extra requests in the library path go unnoticed, and those costs grow with the size of the collection.

The bench file already has the pieces for this. SpreadSampleSites serves fixture sites with a set latency, BenchProgram wraps a Program and its assembly, tickOnly ticks bases, and requestCount sums the site logs. The existing cases, searchEveryBase and searchWithAStalledSite, each time one search. The library command runs many searches in a row, one per film, so its per-film overhead is what needs measuring. The best way to measure it is to drive the same LibraryRun object the CLI uses rather than rebuilding its loop in the bench. That means including library/library_run.h. The sites/site_registry.h include looks unused here now and can go, though I still need to check that nothing else in this file uses it.

I'll tick every base in rowOrder and turn on setQuietSearch, so the run matches the command: no history entries and no thumbnails. Fifty films cycle through eight titles with years, some of them near-duplicates such as the two Matrix titles, so repeated titles are part of the run. Each film gets its own folder made inside a QTemporaryDir. That way the poster is written as NAME.EXT inside a film folder, and nothing is left behind. Before starting the clock I truncate the site logs, so requestCount counts only the library's own requests and not those of earlier cases.

I call QCoro::waitFor on run.posterFor one film at a time, which mirrors the command's sequential walk. I count results whose outcome is Written. The printout gives wall time, films per minute, requests per film and posters written. The posters-written figure matters as a check: if fixtures stop matching, the speed numbers would look good while nothing is fetched. The new case goes in main after the stalled-site search and before memory, so memory figures keep their place. LibraryRun's third constructor argument is left default-constructed, which is probably its default options; I need to confirm that means no overwrite and no dry run.